The JSON dump still builds the per-type key counts and the string table as whole in-memory arrays before anything is written. Effects are already streamed one by one. For large packed files, those two lists should be written item by item too, so the dump's memory use stays bounded.

Today FileJson packs everything except effects into one object. Besides file, size, module and header, it loops over nNumEffectTypes (zero unless bWalked) to build a keyCounts array, and walks reader.NextString to build a strings array. WriteJson serialises that whole object, replaces its closing brace with a comma, and only then streams "effects". So keyCounts and strings are both held whole, and FileJson's own comment ("everything but effects") describes exactly that. I'll narrow FileJson to the file facts. I'll add a KeyCountJson per type, matching the existing EffectJson per-item shape, and declare it in the header with the comment updated. WriteJson then emits "keyCounts":[ ... ],"strings":[ ... ],"effects":[ item by item, keeping the key order the same as before.

The comma logic needs care. For key counts I use the loop index. For strings I use nStart being nonzero, which only holds if the first string always starts at offset 0 and no later one does, so that needs checking in NextString. A test should compare the streamed output to the old nested document on a walked file and on an unwalked one, where keyCounts must be empty. It should also check a file with an empty string table.